The hostile-input tests check the archive by querying SQLite internals directly: they count tables through sqlite_master and run PRAGMA integrity_check. That ties them to SQLite. The suite is meant to run against the archive on a database server as well, so these checks need to work whichever backend holds the archive.

In TstOstili::percorsi, the final "nothing executed" block asks ValoreSql how many tables sqlite_master lists, ignoring sqlite_sequence, and expects 1. It then reads PRAGMA integrity_check and expects "ok". Both are SQLite-only, so a server-backed run would fail here for reasons that have nothing to do with the paths being tested. Other suites sharing the same checks are being moved onto TabelleArchivio() and IntegritaArchivio(), so I use those here too. Each backend then answers in its own terms, and the queries are not copied from suite to suite. The expected values stay 1 and "ok", and the conta() and righeLog() checks are untouched. I am not marking this test SOLO_SQLITE: what it asserts, one whole table and no log lines, makes sense on any backend.

The local Digita helper sends each character as a key event and keeps a surrogate pair together. It probably has no callers left in this file. If so I drop it rather than leave dead code, but I still need to confirm nothing in this file calls it. The test itself needs only to pass again on SQLite, and also on a server archive once the helpers support one.